The monitor can hang when it answers a client or sends a notice. Every message it sends asks the receiver for a direct route and waits, with no time limit, until the receiver's next PVM call grants it. A receiver that is stopped, busy or asleep therefore stalls the monitor. Answers and notices should go out without waiting on the receiver. Direct routes should still work when other tasks ask for them, and memory requests may still ask.

Right now `Agent::InitSpace` sets `PvmRoute` to `PvmRouteDirect` for the whole process. So every answer and notice asks its receiver for a route, and the monitor blocks until that peer makes a PVM call. The plan is for the agent to use `PvmAllowDirect` and to ask for a route only around memory requests, which wait for a reply anyway. A scoped object will restore the previous option afterwards.

That breaks an assumption in `ZeroDelayCycleStillTakesMessages`. Its second pass sets the client to `PvmAllowDirect` and relies on the monitor's first answer to open the route. Once the monitor stops asking, that pass would quietly run through the daemon and test nothing new. So the client has to ask itself with `PvmRouteDirect`, and the route then opens on the client's first command. The monitor polls, so it should grant the route at its next PVM call. The comment and trace label need to say "over a direct route". The test should still pin down that, with `agent_pause` at -1.5 ms and a timer always due, messages taken off the sockets are handled on both paths. The `LostPeer` test needs the same switch.